A client that polls the same list of items reads them over and over. Every cycle, the whole Read request is built and encoded again, and every response is decoded into a full list of results before anything is used. On large lists this is wasted work and memory. I want the item list encoded once and reused on every cycle, and each read result handed over as it is decoded. Both must match today's behaviour exactly: the same bytes on the wire, the same results, and the same status for any response the full decode refuses. Separately, a final chunk that pushes a request's held data over the limit must be refused, just as a continuation chunk is.

Today each call goes through `Client::exchange`. It fills in the request header, encodes the entire request with `encode_message`, and gets back a fully decoded `Response` from the channel. For a Read of thousands of nodes, the `nodes_to_read` array is re-encoded on every poll even though it never changes. The `ReadResponse` is also materialised as a vector of `DataValue`s only to be walked once. The cost is in these two places. The header is cheap to rebuild each time. The item list is not.

I plan to split the work into a plan and two encodings. The plan cuts the list into batches and stores each batch's `nodes_to_read` as finished bytes, length prefix included. A request type then writes those bytes after a freshly built header. Caching the whole encoded request would not work, because the header carries the handle, the timestamp and the timeout hint, and those change on every call. Only the array part is fixed. On the receiving side, a decoder takes a callback per result, reuses one `DataValue` for every result, and reports the header and the result count. For that to work, the client has to keep the reply as raw bytes rather than a decoded `Response`, which is why `exchange` is being split into sending and taking the reply.

The tests have to pin down equivalence, not just basic behaviour. For the plan, I will compare each planned request against a normal `ReadRequest` of the same slice, with the same request handle, byte for byte. The batch sizes cover the edges. A batch of 0 is treated as 1 and gives five single-item requests. A batch of 2 over five items gives 2, 2, 1. A batch equal to the list size, and one far beyond it, each give one request. An empty list gives no requests at all. Each request's `first` must advance by the previous count. I will make the items differ, including a non-default attribute and a numeric node, so a mix-up would show.

For the streamed decode, the risk is that the reused storage leaks state from one result into the next. So beyond the captured `msg-read-` corpus, I will build a response that has an int32 array with dimensions, a flat double array, a NaN value with every timestamp and picosecond field set, a completely empty result, a string, a nested variant, a status-only result and a plain double. It also gets a non-zero service result and diagnostic infos. I will compare values through their encoded bytes, since NaN never equals itself. Indices must arrive in order.

For refusals, I will feed every truncated prefix of every body, each body with one trailing byte added, and a `ReadRequest` body in place of a response. Each must fail with exactly the status `decode_response` gives, and report zero results. A browse response must come back as malformed. The fuzz harness should run the same comparison on every body whose message id is a `ReadResponse`.

The chunk assembler has a related gap worth pinning down. Once continuation chunks for request 4 are refused as too large, a final chunk for that same request must also be refused as too large and must not report a complete message. Otherwise an oversized message could slip through on its last piece. Request 3 continuing afterwards shows that the refusal is confined to request 4.